When the simulator runs under X11 but OpenGL is unavailable, it cannot create its rendering context. The expected behaviour in that case is neither stated nor tested. A measuring run (`--measure-fps 1`) should end with code 1 and print "efis-sim: Creating Rendering Context failed.", never a frames/s rate. A plain run should print the same message, show it in a box, then show the main window without its panel, and still close cleanly.

The reference point presenter has the same gap. On offscreen, minimal, and X11 without OpenGL, it should print "point-presenter: no OpenGL context" and end with 1. Without this, regressions in these paths go unnoticed.

The simulator tests find the main window with `form_of`. It scans the root's children for a viewable window owned by the process that is at least 1000 pixels wide, because that width separates the main window from menus. An existing argument test already covers platforms that show no window at all and end with the context message. Nothing covers X11 forced to run without OpenGL integration (`QT_XCB_GL_INTEGRATION=none`). In that case windows can exist but the context cannot, so the program has two things to do: report the failure and still run.

In a plain run, the failure is shown in a box before the main window appears, and the box is narrower than the main window. `form_of` cannot see it because of its width bound. Rather than write a second scan loop beside it, I want one lookup that takes a minimum width. It defaults to 1 so that any visible top-level of the process counts, and `form_of` becomes that lookup with 1000. This keeps the ownership and viewability rules in one place. With the box found, I assert its width is below 1000. If the first top-level to appear were the full window, that would mean the window came before the box was answered, which is exactly the ordering I want to pin down. After closing the box, I wait for the main window through `form_of`, close it, and expect the process to end soon.

The plain run keeps going after writing its message, so I cannot read stderr once at the end. I accumulate it inside a `qWaitFor` predicate. The predicate also stops if the process leaves the running state, so a crash fails quickly instead of waiting out `PHASE_MS`.

The measuring run should simply finish within `PHASE_MS`. I check several things:
- the exit is a normal one with code 1,
- stderr contains the message,
- stdout has no "frames/s", because reporting a rate over zero frames would be a lie.

Both variants share the fixture's process object inside one loop, with a `SCOPED_TRACE` naming the mode. I set the environment again on each pass, and the measuring pass continues once it has finished, so the next start is clean.

For the presenter I add a separate table test: offscreen and minimal with `DISPLAY` removed, and xcb with GL integration off and `DISPLAY` kept. The expectations are a normal exit, code 1, the "point-presenter: no OpenGL context" line on stderr, and empty stdout. If it hangs, I kill it, wait for it, and record a failure instead of leaving a stray process behind, then move on to the next platform.

On the program side, the simulator and presenter probably need work to behave this way under X11 without GL. I'll check how the context failure is detected, and make sure the measuring path exits before printing a rate. I also need to confirm that `EFIS_POINT_PRESENTER_PATH` is defined for this test target. These tests need a reachable X server, as the existing xcb-based ones do.